When playback starts, only an unresolvable play host is caught. The other play settings can also be bad: a hand-edited settings file may carry a TTL outside 0–255, or name a send interface that does not exist or has gone since the dialog accepted it. Those are not caught at start. Every start of playback should check the multicast choices the same way the settings dialog does. It should refuse with a clear critical message that names the field and the reason, send nothing, and leave the window idle at its frame.

Today the playback test covers one refusal: an unresolvable play host. In that case pressing Play shows a critical box saying the host cannot be resolved and that nothing is sent. The window stays idle at its frame and the receiver gets nothing. The multicast choices, PLAY_TTL and PLAY_INTERFACE, are not exercised at start. The settings dialog now runs them through the shared multicast-options check, and the network unit test covers that check for both the play command and the dialog. A hand-edited file bypasses the dialog, though. An interface can also vanish between accepting the dialog and pressing Play. So the start path has to run the same check, and probably calls the same parser as the command line. That keeps the reasons identical, for example "no such interface" and "expected a whole number from 0 to 255".

On the playback side, I would run that check when Play is triggered, after the host is resolved. On failure it shows "The multicast choice cannot be used: " followed by the field label and the quoted text, then the reason, then "Nothing is sent." and the same "Please check the play settings." line as the host case. I want the same wording style as the host message rather than a separate dialog, so users see one kind of refusal. The recording side is getting the same treatment for listen and join, so the two should match.

For the test, I'll turn the single host case into a data-driven one. It has columns for host, ttl, interface and expected message, and writes the values through settings.more with the "PLAY_TTL TTL" and "PLAY_INTERFACE INTERFACE" keys. The rows are the unresolvable host with TTL 1 and no interface, an interface "nosuch0" with the loopback host, and TTL "300" with no interface. Every row keeps the same assertions: the exact critical box, the enabling state equal to idleAtFrame, and nothing received within the wait.

One edge case is the ordering. With an unresolvable host and good multicast values, only the host message should appear. That is why those rows use a valid TTL and an empty interface, and the multicast rows use 127.0.0.1. An empty TTL or interface means the defaults, so the host row must not trip the multicast check.